Every time the detection hint is printed, or the amplitude-ratio command runs, the program allocates a fresh detection working area of about 120 kB. It does this even though the recording run already keeps one such area for loading and auto-ratio detection. The repeated allocations are wasteful and spread the same scratch state over several owners. The hint after loading and the ratio command from the menu should use the one working area the recording run already owns. The printed beat counts and hints must not change.

Right now `sayDetectionHint` creates its own `DetectionWork` with `std::make_unique` (the comment puts it at some 120 kB, hence the heap) and passes it to `detectionHint`. `amplitudeRatioCommand` also makes one after the ratio prompt and uses it for `detectAtAutoRatio` or `redetect`, then for the hint. Meanwhile `runGivenRecordings` already heap-allocates a `DetectionWork` for `loadGivenRecording` and `detectAtAutoRatio`, but it cannot hand it on. `sayDetectionHint` takes no work parameter, and the menu's context only carries the chart state.

I want both functions to take a `DetectionWork&` from the caller and stop allocating. On the menu side, I bundle the chart state and the detection work into one session object owned by `runGivenRecordings`. `MenuContext` and `runCommandLoop` then carry that session instead of a bare `ChartState&`. `changeRatio` passes `c.session.detection`, and the chart commands read `c.session.chartState`. I considered adding a second reference member to `MenuContext` next to `chartState`. But one owner for the run's working state keeps the signatures shorter and makes clear where the big buffers live. Allocating the whole session once with `make_unique` keeps it off the stack, as before.

The edge case to check is reuse. `sayDetectionHint` used to get a zeroed work area, and now it gets the one that just loaded or auto-detected. `detectionHint` takes the work as non-const, so I need to confirm it uses it only as scratch and reads nothing left over from earlier. Inside `amplitudeRatioCommand` the same work was already shared between redetection and the hint, so that path behaves as before. The header declarations change with the definitions. The ratio-command tests must pass a work area in and should still pin the twelve beats at 0.6 and the auto choice of 0.1.